On Windows the test suite rewrites temp folder paths to forward slashes, so tests check paths in a form users never see. Messages show backslash paths, and tests that build paths by hand mix both separators. Tests should use the same single separator that messages use, so they check what a Windows user actually reads.

Right now TempDir turns backslashes into forward slashes on Windows. In this file, LongFolder builds its long, non-ASCII folder from `base` plus "/" pieces, and the character and template names are attached with a literal "/". Once TempDir keeps backslashes, those literals would leave paths that mix separators. A test comparing a message against such a path on Windows would then fail, or it would only pass because of the mixing. So LongFolder should put "\\" between its own segments. The file names should go through JoinPath instead of a literal slash, the same way TempDir::file now does.

On POSIX a backslash is an ordinary filename character. There the long "folder" probably becomes a single very long name, so its length is worth checking against NAME_MAX. This test appears to be Windows-only, and that still needs a look. The test should keep checking that the folder is over 300 characters and that reading and writing still work at that depth.